Today, if another program saves over the open project's file while it is open here, our save writes over that file without a word, and the other program's work is lost. Before it replaces a file that changed on disk since we last read or wrote it, a save should ask, naming the file. If the user declines, nothing is written and the project stays open with its edits, the same as after a failed save, including when the save came from closing. If the user agrees, the file is replaced, and later saves do not ask again.

As far as I can tell, saving now writes the project straight to its path whether or not the file changed since we opened or last saved it. The close path asks whether to save first, and a Yes simply saves. To ask before replacing someone else's save, the project has to remember what its file looked like when we last read or wrote it. Save then compares the file with that before writing. If they differ, save shows a question that names the path, and its number should show at the start of the text, as other messages here do. The check should probably sit inside the save routine, not in each button handler, so that the save button and the save-before-close question both go through it.

No has to behave like a failed save. When closing, that means the close stops: the project stays open, its tile files stay on disk, and the edited text in St.Objects is untouched. The file on disk must stay exactly the other program's bytes. Yes writes the file and then records the new state of the file, so the next save sees no change and does not ask. One case needs care: the other program may write a temporary file and rename it over ours, not write in place. The detection has to catch that too, so the test should replace the file that way.

The test opens the demo, swaps in a file with one extra record through a rename, edits an object's text, and closes, answering Yes to the save question and then No to the new one. It checks that two prompts appeared, the second starting "(275)" and containing the path. It also checks that the file is unchanged, the project is still open, its tiles exist and the edit is kept. Then the save button asks again, Yes writes the edit, and one more save shows no prompt.